The platform system header mixes two kinds of things. Alongside the tick count, calendar time, cursor position and clipping, colour depth and machine queries, it also declares the screen metrics and their SM_ indices, showCursor, and the message box with its MB_/IDOK constants and the beep. Those last ones belong to the window: the message box takes the owner window and runs its procedure, and showCursor is paired by the frame loop and window procedure. They should be declared with the window interface, unchanged in name and meaning, and the system header should say where they went.

Today this header declares getSystemMetrics with the SM_CXSCREEN through SM_CYEDGE indices, used by the entry point to size and centre its window. It declares showCursor, whose display count the frame loop and window procedure move in pairs. It also declares messageBox, which takes a WindowId, dispatches messages that reach the window to its procedure while it waits, and leaves WM_QUIT queued for the frame loop. All of these are facts about the window and its message queue, not about the clock or the machine. That makes this header look like a second window interface, and it is why code about windows has to include it.

I will move these declarations as they stand into the window header, next to resetWindows and the session-recording section. The constants keep their values, the signatures stay the same, and the comments come along unchanged, so callers only need a different include. I could have left them here and had the window header re-export them, but that keeps the muddle. I could also split them into a separate small header, but they are few and used only by window code, so that is not worth it. What stays here is getTickCount, calendarTime, getColorDepth, and getCursorPos, setCursorPos, clipCursor and askedCursorClip. The cursor's position and confinement are screen-wide, while its visibility count is tied to the window. I will rewrite the file comment and the two section headings so readers are pointed to window.h. The screen-rectangles header is being trimmed the same way, with desktopArea going to its own header.

Every file that took these names from this header needs a look: the entry point, the frame loop, the window procedure, the backends that define them, and the tests. Any of them that do not already include the window header will need to. Tests should keep checking what the comments promise: the SM_ and MB_ values, IDOK being 1, messageBox returning IDOK with WM_QUIT still queued afterwards, and showCursor's count starting at 0 with the cursor visible at 0 or more.